PlayEntry carries the whole local-lyrics lookup inline: the sibling .lrc file first, then the tag's embedded lyrics. Seek also places the current lyric line by hand. This makes both hard to follow and to reuse. Pull these into separate player steps with the behaviour kept exactly as it is.

Today PlayEntry builds the .lrc path by swapping the extension, or appending ".lrc" when the path has none. If that file exists it tries LoadLyricFile, and a lyrano::Error leaves the song without lyrics. When nothing loaded, it tries FillFromTagLyrics on ReadTagLyrics(path) and emits LyricsCleared if the tag gives still lines. Seek, when the song has lyrics, converts the byte position to seconds, calls tick::PlaceLyrics with LyricSecondsAt, and emits LyricLineChanged if the frame updates.

I'll move both into private TPlayer members: LoadLocalLyrics(path) and PlaceLyricsAt(bytes). PlaceLyricsAt needs SecondsOf, which now sits in an anonymous namespace, so I'll make it a static member instead. It keeps its rule that a negative byte count gives 0. The helpers that only the lyric loading uses, such as LyricFileFor and the TagLyrics and StreamTitle includes, probably move with it. Tests should pin down that the .lrc file wins over tag lyrics, that an unreadable file falls back to the tag, and that LyricLineChanged still fires after a seek.